The first-names window tests set up the calendar by hand. Each one loads the built-in tables, pins the clock to a fixed date, and has to remember to reset the clock when it ends. If a test leaves early, that reset is skipped and the fixed date leaks into later tests. The other view tests are moving to one shared, scoped way of fixing "today" that undoes itself, and the per-year tables lookup now needs the calendar context. This file should follow suit so its tests are isolated and build against the new lookup, while checking exactly the same behaviour as before.

Today the `FirstNamesWindowTest` constructor calls `LoadBuiltInTables()` and `SetClock(FixedClock(2001, 4, 15))`, and its destructor calls `SetClock({})`. `BuiltInFeastsFollowTheYearLookedAt` does the same inline for 2026-12-13 and resets the clock on its last line. `ShowsSearchesAndAnswersVisible` only loads the tables. Two things go wrong with this. First, the clock reset is a trailing statement in a free test, so anything that ends the test early leaves the global clock pinned. Second, the other test fixtures are being moved to a `TestCalendar` helper from `test_calendar.h`, and `TablesFor` now takes a context as a second argument.

My plan is to make `TestCalendar` the first member of the fixture, initialised with `{2001, 4, 15}`, and keep the comment about having no year view. Members are constructed in order of declaration. If `window` and `m_folder` are declared after it, the calendar is probably set up before the window is built and torn down after it, which is not the ordering the old constructor body gave, since that body ran after the window was built. I still need to check where those members are declared.

In the free test I'll use a local `TestCalendar calendar(2026, 12, 13)`. Its destructor replaces the trailing `SetClock({})`. The two `TablesFor` calls become `TablesFor(2026, TheCalendar().context())` and `TablesFor(2028, ...)`. They still stand for the today strip and the 2028 statistics, and the expected "PÂQUES (1789)" and "Épiphanie (1789)" rows don't change. I'm dropping `LoadBuiltInTables()` in `ShowsSearchesAndAnswersVisible` on the assumption that the calendar, or whatever `TheCalendar()` gives by default, now supplies the built-in tables. I should confirm that before relying on it. If it doesn't, that test needs a `TestCalendar` of its own.

I could keep calling `SetClock` and only add the context argument. But that would leave this file as the one exception to the scoped helper the month, day-sheet, icon and look tests are adopting, and the leak risk would stay. The `WindowHub{}` reset stays in the destructor and at the end of the test, since it is unrelated to the calendar. There are no new assertions. What the tests should pin down is the same as before: each test sees its own fixed "today", built-in feasts follow the shown year and not the tables last computed, and nothing about the date carries over to the next test.